The plotting code shows its error dialogs on its own, through a platform object that it has to be handed. That ties plotting to the UI and means tests can only check failures by reading recorded message boxes. The plot should report to its caller whether it failed and why, for example "Error: No data!". The app should still show that message to the user. Quiet run-time failures should still draw nothing and change nothing.

At present, PlotContext holds a model, options, a surface and a Platform. When PlotCurves hits an empty range it calls the platform's message box itself and returns nothing. The fixture therefore builds a RecordingPlatform, and the tests clear and inspect platform.messages to learn what went wrong. Plotting depends on the UI layer only so it can speak to the user. I'll have PlotCurves and PrepareAndPlot return an Outcome. It is empty on success, and on failure it carries a message that the caller can read through failed->message. App::PlotCurves and App::PrepareAndPlot then pass that message to platform_.MessageBox. FormOption::Connect takes an onFailure callback in place of the platform for the same reason. I prefer this to keeping the platform in the context with a quiet flag, because the plotting code stops depending on UI concerns altogether.

The tests need care. In NoRangeIsNoData, for both 11 points and 1 point, the Outcome must be set and its message must be exactly "Error: No data!". The earlier drawing must also be cleared. The run-time error cases must be pinned down too: too many curves, kMaxPoints + 1 points, and rangeOverflow. Each must return an empty Outcome and keep the item count unchanged, and too many curves must leave PlotYMax at 123. That way "quiet" still means no failure is reported. The fixture's Plot() will return the Outcome and drop the platform. Other callers of PlotContext probably need updating as well.